The file list's last column is a hidden profile column that only the job code reads. Users cannot see what a job will call each copy, or what the last job called it. A Delete or Clear cannot be taken back. The list is lost at every close. Right-clicking outside a row does nothing. The columns keep fixed widths, whatever the list's width.

Wanted: a visible column naming each row's copy, Ctrl+Z to bring back the last removed rows, and an opt-in setting to restore the list at the next start. The setting should be reachable from the row menu, the empty list area and the window background. Columns should use the list's width sensibly.

Today column 7, kColProfile, holds the probe's video profile as text. A sort key is set on it, and its width is 0 so nobody sees it. Its comment says it exists for the job code. DeleteSelectedRow walks from the last row up and deletes each selected one, and OnClearList calls DeleteAllRows. Nothing is remembered, so there is nothing to undo. OnListMenuRequested returns at once when the pointer is not over a row, and the window itself has no context menu.

I'll give column 7 to the output name, kColOutput, and move the profile into a per-row value that no column shows. ProfileOfRow reads it back. I prefer this to keeping a hidden column and adding a ninth: a zero-width column is still a column the user can drag or the fitting code has to skip. Any job code that read the profile through the old column probably needs to switch to ProfileOfRow, and I still need to look for every use of kColProfile. The list control needs row values, and its removals have to become undoable steps. I'll rely on its RemoveSelectedRows, RemoveAllRows and UndoRemoval for that.

The output names depend on which rows are checked, their order and the folder. Two rows called clip.mp4 from different folders, with a clip.mp4 already in the output, must come out as clip(0).mp4 and clip(1).mp4. Many signals can fire in one burst: rowsInserted, rowsRemoved and layoutChanged after a sort, plus check changes and folder edits. So RefreshOutputNamesSoon only sets m_bOutputNamesPending and runs the real refresh once the events in hand are done. For a finished row the column should keep what the last job reported, not a fresh guess.

Undo has its own edge cases. While an add is appending rows, putting old rows back between them would scramble things, so OnUndoRemoval does nothing while IsAdding(). Ctrl+Z in the folder field should still undo typing there; I need to check the shortcut doesn't steal it. The settings entries go through one AddSettingsActions. It is used by the row menu after a separator, by the empty-list menu and by a new contextMenuEvent on the window. SaveListForNextStart writes the list only when the user asked for it. RestoreSavedList adds what the last close wrote.

For the columns, FitListColumns lets the status column fit its words, widened by FitStatusColumn when a new word doesn't fit. The output column shows only when there is room. The file column takes the rest, never narrower than m_nPathWidth, which follows a user drag. m_bFittingColumns guards against the resize signals my own width changes trigger, and m_bUserSizedColumns decides whether widths are saved at close. A test should pin the output column before a job, with the numbering past an existing file, and again after the job.